This startup-timing benchmark source doesn't follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and the usage message call is wrapped even though it fits within the column limit. It should be reformatted to match the style the rest of the codebase uses.

I'm applying the project's formatter conventions to this file. Nothing here should change behaviour. The trailing comments on the Times typedef and on Subject::title carry two spaces before `//`, and the configured style wants a single space. In main, the fprintf that prints the usage text when ParseOptions fails puts the format string on a separate line from stderr. The style instead packs arguments onto the first line as far as the limit allows, leaving argv[0] on the continuation line.

I'm deliberately leaving the usage text, the return value of 2, and the kFigureNames contents exactly as they are. Other files are probably being reformatted alongside this one, so the whole tree ends up consistent. The check worth pinning down is a formatter dry-run that reports no differences, together with a clean build. No functional test is needed, because the output and exit codes stay the same.